Checking an encrypted container today only looks at the geometry and space maps. After that it stops with "the container is encrypted; its directory and files cannot be checked". There is no way to hand the checker the password, so the directory and file data of encrypted containers are never verified, and damage there goes unreported. The check should accept the container's password, both in the library call and through `check --password` in the command-line tool. With the right password it should check encrypted containers as fully as plain ones. Without a password that opens the container, it should say so clearly.

Right now `CheckContainer` always opens the `TPageFileManager` with an empty password. In `TContainerChecker::Run`, once `CheckGeometry` and `CheckSpaceMaps` are done, any container where `IsEncrypted()` is true gets one report and an early return. The cause is simply that no key is ever supplied. The fix is a password parameter with an empty default, passed into the page manager. Existing callers and the maps-only path keep working. The early return then applies only when the container is encrypted and `!pages_.KeyIsValid()`. I am rewording that message to "no password given opens it", so a missing password and a wrong one produce the same single problem. The tool's `RunCheck` passes `PasswordOf(line)`, and the header comment should describe the new behaviour.

Once the directory and data pages of an encrypted container are actually walked, `CheckDataPage` will misfire. It expects cipher 1 only for files with their own password and 0 for everything else. A file that inherits the container's encryption should instead expect the container header's `EncryptionType()`. Pages that are written as zeros, such as those from growing a file with `FileSetSize`, stay plain. So an `EncryptionType` of 0 must also be accepted, not reported.

The test should build an encrypted container with a directory, a file with data, and a grown zero-filled file. With the right password the check should give no problems. With no password or a wrong one it should give exactly the one encrypted message. A flipped byte in a data page should show up as a checksum mismatch naming the file. Every run must leave the file bytes unchanged. A tool-level test should confirm that `check --password` prints "ok" and that leaving the password off exits with status 1.